Ghost notes can go stale. When a part's work file is saved, rewritten during a project save, or deleted because the part was emptied, whatever caches that part's notes for ghost display keeps showing the old contents. They should refresh whenever the file on disk changes.

Today SavePartFile writes the current part's work file through writeWholeFile, and forgetEmptiedPart removes that file with std::filesystem::remove. buildProjectText also rewrites the work file when the part is non-empty. None of these tells anyone the file changed, so a cache of a part's notes, such as the ghost notes, has no reliable way to know it must reload. Checking file modification times is the obvious alternative, but two writes can land within the same file time, so I'd rather keep in-process counters on AppFolder, one per part, bumped by workFileChanged and readable through workFileVersion. There's also allWorkFilesChanged for a load that replaces every file.

Both paths in this file need the bump right after the disk operation. That includes removal, even when the file was already absent, since bumping needlessly only costs a reload. SavePartFile returns early when PartLen is 0 and writes nothing, so it bumps nothing there either. The project-save path in the other writer needs the same call. A test should check that the version for song.CurPart goes up after a save and after forgetting an emptied part, and that it stays the same when SavePartFile returns early. Whatever else writes or replaces work files, such as loading a project or restoring an undo snapshot, probably needs a look to make sure it reports too.